The regression tests drive the command-line program through a helper made only for that program, with its own child class and result type. That helper is being folded into a general child-process facility, so the same code can start any program and report how it ended. The settings-file tests still use the old CLI-only names. They need to move to the general facility without changing what they check: blocking settings paths, concurrent saves, symlinked or owned files, and bad section names. Every wait on a started child should also have an explicit time limit.

These settings-file tests include the CLI child header and name three things from it. ChildEnd is what a finished run returns, with `timed_out`, `status` and `err`. TCliChild starts the CLI in the background with only an argument list. RunCli runs it to completion, sometimes with a timeout of 20 as in the blocking-path test. The concurrent-save test builds two TCliChild objects and calls `Wait()` on each with no argument.

The helper is becoming general, so the CLI-specific header and types go away. The other regression files, the replaced-files and output-target tests, are moving the same way. This file has to follow or it will not build. What changes here is what the tests are written against, not what they check.

RunCli stays as the one-shot path, which keeps most call sites simple: only the declared type changes, from ChildEnd to ProgramResult. For the background children I could add a thin CLI-only wrapper class to keep the old two-line construction. That would rebuild the split I am trying to remove. Instead I construct the general TChildProcess with the program to run, from CliUnderTest(), the arguments, and CliOptions(). That spells out what the old class did implicitly. It is more verbose, but there is one process type and one result type for every program.

The waits are the part to watch. The old `Wait()` took no time limit, and the general `Wait` takes one. I'll pass 60 seconds, which matches the replaced-files signal test. I still need to check what the old wait did with no argument, so the new bound is not tighter than whatever these tests relied on. A hang should now show up as a timed-out result instead of stalling the suite. In the concurrent-save test, both children must still be constructed before either is waited on. Otherwise the two saves stop overlapping and the test no longer checks that both keys survive. Keeping the construct-both-then-wait order preserves that across all 40 rounds.

ProgramResult needs the same fields the assertions read: `timed_out`, `status` and `err`. The other files also read `exited` and `signal`, which suggests it is the same shape as ChildEnd. I should confirm that in the new header rather than assume it. The using-declarations change to match. ChildEnd and TCliChild are dropped, and CliOptions, CliUnderTest, ProgramResult and TChildProcess are added. RunCli and TempDir stay. I also need to check that RunCli's timeout parameter still means seconds in the new header, since the blocking-path test depends on the 20 meaning the same thing.

No new test cases are needed; the existing assertions are the specification. The blocking-path test must still report a non-timed-out exit 0 for `--show-settings` against a FIFO, /dev/zero and a directory. For `--save-settings` it must still report exit 1 with the path in the error. The concurrent-save test must still end with both keys in the file, the symlink test must keep the link, owner and mode, and bad section names must still give exit 2 without creating the file. If all of these pass unchanged after the move, the move is faithful.